The simulator can't reproduce device behaviour where related parameters are tied together. Nothing happens after one is written, and the simulator can't be told to ignore incoming writes. That makes the app's write and acknowledge tracking hard to exercise against the simulator. I want the simulator to apply grouped-parameter behaviour after every write, whether it arrives from the app link or the console `set` command. This behaviour should be configurable through command-line options and console commands, and documented in the usage and help output.

Today `cmd_set` decodes the pairs, lets `sim_effects_written` append follow-on values, and reports everything with `sim_report`. The link write path in `take_writes` does much the same. Neither gives a group feature a hook. I'm putting this in a separate groups module instead of growing sim_settings. The control file then calls it in five places. `sim_groups_after_write` runs right after the report in `cmd_set`. `sim_groups_option` is checked first in `sim_control_option` and returns a consumed count if it takes the option. `sim_groups_usage` is printed after the existing usage. `sim_groups_help` is appended to the help reply. `sim_groups_command` is tried after `sim_settings_command`.

The return conventions differ. Settings uses a negative value for "not mine". For groups, zero means "not mine" and a positive value means success. So an unknown command still falls through to the error message. On the link side, `take_writes` returns early when `sim_groups_writes_ignored()` is set, and it calls the after-write hook before any reset. The app gets `write_watch_written`/`write_watch_acked` calls in `param_write` and `on_write_ack`. Tests should check four things: a console set triggers the group hook, help lists the group commands, unknown commands still give the error, and ignored writes leave state unchanged and are never acknowledged.